The captioned-fields helper, CamposRotulados, can still lay its rows onto a QFormLayout as well as onto a grid. Document windows are moving to declare their captioned rows through the document base instead, so that form path is expected to lose its last users. Only the grid arrangement should remain, backed by a test suite that covers just that. This keeps one way to build captioned fields rather than two that can drift apart.

Today this test file checks CamposRotulados in two arrangements. The grid test lays each table row out as labelled controls bound to their fields. It also confirms that Controle returns nullptr for an unknown name or for a control of the wrong kind, such as asking for a DBEdit under "cmbCliente". The second test, OnAFormEachFieldIsARowInTheTablesOrder, builds the fields onto a QFormLayout nested in the grid. It then asserts three rows in table order, each label's text and buddy, and the lookup combo showing "Ana Souza". The other windows now declare their form rows through the document base, with the number box, price table and client-by-code behaviour set up there. Because of that, the form-layout constructor of CamposRotulados is probably going away or at least losing its callers. Once it does, this test exercises dead code or no longer compiles.

So I remove that test entirely rather than rewriting it against the new form rows. Those rows belong to the document base and should be tested where that lives, not in the CamposRotulados suite. The QFormLayout include existed only for this test. I drop it, but I still need to confirm that nothing else in the file uses QFormLayout. QGridLayout, QLabel and the DBMemo and DataSource headers stay, since the grid test still uses them.

I also still need to check the CamposRotulados header and source. I should remove the form overload there only if no remaining caller needs it. The grid test stays unchanged and keeps pinning down what matters: row layout, field binding, and Controle's null results for a missing name or a mismatched type.